Scatter and xy-line plots read their data lists one element at a time, and each read looks the list up again by name. That is wasteful on long lists. We want a way to read a stretch of consecutive list elements with a single look-up. It must give exactly what element-by-element reads give, with the same index and missing-list errors, and leave the caller's buffer untouched when the request is bad.

Today ItemListGet finds the list by name through Peek and then decodes one element. The stat plot loops call it once for the x value and once for the y value of every point, so every element costs a fresh name look-up. I'm adding ItemListGetRun: one Peek, then PeekElement for each element in the range. Unlike a raw copy of the bytes, this keeps the real-versus-complex handling identical to ItemListGet, so a complex list gives elements like Complex(8, 0) the same way. The bounds check has to happen before anything is written. It returns 19 when first is 0 or past the count, or when count exceeds rows − first + 1; writing the limit that way avoids overflow in first + count. It returns 64 when the list is missing. A count of 0 is allowed and writes nothing.

The test in this file should build a five-element complex list with mixed entries. It should check several valid runs (the whole list, the middle, the last element, an empty run) and invalid ones (first 0, a run going past the end, first past the end). Every slot should be compared with the ListAt text for that element, and slots outside the run, or all slots on an error, should still hold the sentinel. A read from a missing list should give kItemArrayMissing.